A profile whose "Расчет" section lacks the deflection limit should open with the dialog's own default for it, not a different file default. The gap report should treat a file with only some of the current-rules keys as incomplete; a file with none of them is still a complete file of the former rules. Callers need to tell gap items for wrong values from those for missing parts.

By its header comment, ReadDesignSettings reads a missing deflection limit as the file's own default, which differs from the dialog's index 0. A profile saved without that key then shows a limit nobody picked in the dialog. I want the two defaults to agree, so the deflection limit drops out of the list of file defaults that differ. The width, height, class, arrangements and rules stay as they are. I still need to check what the reader falls back to for that key and bring it in line with the dialog. DesignSettingsGaps has its own hole. The comment says that missing parts and wrong values are gaps, and it treats the current-rules keys as optional because they came later. A file with some of them present and others absent is then a damaged file that passes as complete.

I'll spell out the rule. All of the current-rules keys absent is a valid file of the former rules and gives no gap. Some present and some missing reports each missing one. I'll also fix the form of the items, so callers don't have to parse them loosely. A wrong value always reads "[section] key = value", and a missing section or key never holds " = ". Tests should pin down a missing deflection limit reading as index 0, partial rules keys reported as gaps, none of them reported as nothing, and the " = " split on both kinds of item.